Several earth-pressure routines take the whole run context when they only need a few parts of it. Examples are the preparation step, the input echo, the pressure-file read-back and the option-1 surcharge addition. They fetch the report, the unit labels, the unit system, the soil data, the geometry and the row count from inside it. This hides what each step reads and writes. It also makes them hard to test or reuse alone, because a test must build a complete context. Each of these steps should declare exactly what it uses, and the results should stay the same.

Today prepareEarthPressure takes a RunContext. Inside it, it cuts ctx.soil into layers in ctx.earth, calls writeEarthPressureInput on the context, and computes the work length from ctx.earth and ctx.control.unitSystem(). If the length is over kWorkArrayLimit it calls endWithTooMuchData with the context. addSurchargesToSpecifiedTable reads ctx.soil and ctx.geo, loops to ctx.pressureRows and writes into ctx.work. readPressureFile is also handed the whole context. None of these needs more than a handful of fields. I want each step to name its inputs: the report, the labels, the units, the soil, the earth state, the geometry, the work arrays and the row count. I also want each step's output to be either its return value or a reference it is given.

I pass the fields one by one, not as a narrower struct. That matches what writeEarthForces and computeWaterForces are to take: the report, UnitLabels and UnitSystem. Callers therefore spell the dependencies out. The surcharge routine takes rows explicitly. The caller then sets ctx.pressureRows from what readSpecifiedPressureTable returns and passes it on, so the order of the two calls shows at the call site. obtainWorkArrays likewise takes the WorkArrays. endWithTooMuchData has to accept a TextFile. writeEarthPressureInput gets the same parameter set as prepareEarthPressure, and the places where it is defined and called need a look.

The behaviour must not change. The surcharge loop still ends early when the soil group was not read or when no surcharges are listed. The width switch at xexc and the TOT update scaled by geo.h stay the same. A test should build SoilData, Geometry and WorkArrays directly, without a context. It should check LIST and TOT for rows on both sides of xexc, and check that rows past the given count are left untouched.